Everything in the code base (app, display, storage and base code alike) is declared in the global namespace. This risks name clashes with Qt or other libraries and hides which layer a name belongs to. Each layer's code should live in its own project namespace, with references across layers qualified, and behaviour should stay unchanged.

The PictureImage source defines the widget's constructor, setPicture and the free bitmapToImage helper at global scope, and it refers to Bitmap unqualified. Bitmap now belongs to the display layer, and the header now declares PictureImage inside veldora::app. So the definitions here have to move into veldora::app as well. Otherwise the member definitions would not compile, since PictureImage is not found at global scope, and bitmapToImage would define a new global function and not the declared one. I wrap the whole body in veldora::app and keep the includes outside. I write display::Bitmap rather than add a using-declaration, so the layer stays visible at each use, the way the other app files do. The member bodies need no edits, because lookup finds picture_ and the other members as before.

One edge case is that the moc-generated class name becomes qualified. That breaks the accessibility factory's string compare against "PictureImage", so it has to compare against staticMetaObject.className(). A test should check that the accessible interface is still created for a PictureImage, and that bitmapToImage still copies the pixels unchanged.